When several short-lived callers use the shared recognition worker at once, each one queues behind the others, sometimes for as long as a long page takes. Before sharing, such callers recognised side by side. A caller that finds the shared worker busy should not wait: after a short grace period it should start a worker of its own.

Today exchange calls m_worker->waitForTurn(m_cancelled), and for a shared worker that reads until "ready" with a Forever deadline. A caller behind a long request therefore blocks for as long as that request takes, and concurrent callers are serialised. The recognizer already treats Outcome::lost as a reason to start its own worker. The simplest fix is to give waitForTurn a deadline, taken from a new setting with a short default, and let a missed deadline return false, which exchange then reports as lost. I prefer this to adding a separate busy outcome. One exception: if joinShared itself launched the worker, the "ready" is delayed by start-up, not by another caller. That wait must stay unbounded, so joinShared records the launch and waitForTurn ignores the deadline in that case.

Some other pieces have to move with it. The header comment on waitForTurn and the Settings documentation need updating. An existing test that deliberately waits its turn needs a long turn limit. A new test should keep one connection busy with a long request, then check that a second recognizer still returns the expected text and that a worker whose parent is the test process exists. It should also check that the busy connection still gets its "ok".